When the host window loses the mouse in the middle of a press, the element that holds the capture is never told about it. This can happen because another window takes the capture, the window is deactivated, a dialog or message box appears, a menu opens, or someone else releases the capture. The element is left stuck: a button keeps its pushed look, and a scrollbar or slider thumb stays in drag mode. A press that leaves the window can also lose its record before the release arrives. In every one of these cases the press should end cleanly, without clicking anything, and the control should keep what its drag has changed so far.

Today the host handles only two of these cases. On deactivation it calls ReleaseHeldButtons, and on WM_CAPTURECHANGED it calls it too when another window (other than a clipboard viewer) takes the capture. That sends a button-up for a press the host saw. It does nothing when the capture is dropped to nullptr by someone else, and nothing at all on WM_CANCELMODE or WM_ENTERMENULOOP. The element holding the swnd capture therefore keeps it and keeps its press state. There is a second problem in OnMouseEvent: WM_MOUSELEAVE overwrites m_msgMouse unconditionally, so a drag that leaves the window forgets which button is down, and the later release has nothing to match.

I'll add OnMouseModeLost(bool release). With release set, it first synthesizes the button-up as before. In every case it then calls the container's LoseSwndCapture, which drops the capture and sends the holder WM_CAPTURECHANGED. Each control reacts in its own OnCaptureChanged: the base one clears WndState_PushDown, the scrollbar commits its track position, and panels and list views drop their press. Deactivation and a foreign capture taker get release=true. A capture dropped to nullptr, cancel-mode and menu-loop get false, because the press simply ends there. The last two return FALSE so the default processing still cancels the system's own modes.

Edge cases need care. The host's own release must not count as a loss. The idea is that the host hands the element capture back before releasing, so by the time WM_CAPTURECHANGED arrives with a null taker, m_capture is probably already 0 and LoseSwndCapture does nothing. I should confirm that ordering. The WM_MOUSELEAVE record is now kept when IsButtonDown is true.

Tests should cover these cases:
- A message box raised mid-press leaves no pushed button and fires no click.
- Deactivating the window during a scrollbar thumb drag ends with SB_THUMBPOSITION at the dragged position.
- Dragging out of the window and releasing still delivers the release.